When the virtual serial port daemon cannot start at all, the program should not sit through the driver client's long wait for its control device before reporting it. Users, and the process tests, should see error 113 ("The virtual serial port driver is not available") almost at once, with a log line saying the port driver daemon did not start. A SIGTERM must close that box, as it closes the main window. A daemon that is merely slow should still get the wait window, and then the main window. Both paths need process tests.

Today RequestEnd returns early when there is no running main dialog. It cancels the port service wait, but any message box shown during start-up stays open, and so does the fatal dialog. A test that sends the end request while the 113 box is up would hang until the bound runs out. I want the modal-widget loop to run whether or not a main dialog exists. The main widget becomes nullptr when there is none, and EndDialog is called only when runningDialog_ is set. The boxes also can't be seen from a process test, so ShowBox should log its caption and text on standard error, with newlines flattened so a test can match a single line. PortServiceWait_t::ShowWindow should log a line saying the wait window shows, so that ordering can be checked.

I keep the existing wait window for the slow case rather than changing how long the client waits. A daemon that exits at once is the part that should short-circuit. The code that notices the daemon died and logs "the port driver daemon did not start: " before raising 113 still needs a look. I have to confirm it gives up on a dead child rather than on a timeout, so the minute-long wait never starts.

Two process tests pin this down. In the first, QUORVEL_VSPD points to /bin/false. The log must hold the daemon message and the 113 text, well under 20 seconds must pass, the main window must never run, and Finish(true) must give exit code 1 because the end request closes the box. In the second, QUORVEL_SIMULATE=2 and a shell script sleeps 2 seconds, then execs the real quorvel-vspd next to the program. "its wait window shows" must appear before "the port service answers", then the main window runs and the exit code is 0. The script needs owner permissions set so it can run.